When the tool reports a team-server failure, the message always comes out in English. This covers being unable to reach or connect to the server, losing the connection mid-query, and the server refusing a statement. It happens even when the rest of the program is shown in another language, such as Russian. These connection errors should go through the program's normal translation so translators can supply them and users see them in their chosen language.

In the connection class, the constructor builds an ETeamError from fixed u"..."_s literals in two cases: when PQconnectdbParams returns null, and when PQstatus is not CONNECTION_OK. The checked() helper does the same for a lost connection and for a refused statement, filling in a reason cleaned from libpq's message. None of this goes through Qt's translation, so lupdate never collects these strings. I will wrap each one in QCoreApplication::translate and include QCoreApplication. I am not using tr(), because this is not a QObject.

The context is "TeamServer", which I am also using for the schema-check messages, so everything the server side says lands in one translation group. The %1 placeholder has to stay inside the source text, and .arg(reason) has to run after translation. That way translators can move the reason around, and the substitution still works on the translated string. The reason text itself comes from PostgreSQL and stays as libpq gave it, only cleaned. The `u"..."_s` literals used for SQL and for connection keywords are left untouched, since those must not be translated. A test should pin down that an unreachable address still raises an ETeamError whose text contains the cleaned reason. Running lupdate should show the four strings under TeamServer, and a translation still needs to be added for each.